The test suite's INDI client reads the driver's XML with a hand-rolled string scanner. That scanner takes text exactly as it appears on the wire, so XML entities are never decoded. Values it sends are not escaped either. This only works while no test value or searched message contains a character that needs an entity. It can also misread input the simple scanner was not built for. The client should read the protocol the way INDI itself does. Text it keeps should have its entities decoded, and text it sends should be properly escaped, so tests can use any characters and assertions match what a real client sees.

Today `IndiClient` appends every chunk it reads to `buffer_` and calls `Parse`. `Parse` looks for the next `<`, then the `>` that closes the start tag, and pulls the tag name out. Unless the element is empty or is an XML declaration, it then searches for the literal closing tag `</tag>`. Attributes come from a substring search for ` name=` followed by a quote. Children come from scanning the body for `<` and `>`, and their text is passed through `Trim`. Nothing decodes `&amp;`, `&lt;`, `&apos;` and the like. The header comment admits this: text goes as it stands, since the tests' values need no entities. `Set` likewise pastes values straight into `<oneText>` bodies.

The cause is structural, not a single bug. A string scanner cannot both handle entities and stay honest about nesting, attribute quoting, or a `>` inside an attribute value. INDI already ships lilxml, which its own drivers and clients read with. Using it means the test client parses exactly as the library on the other side expects. I could add entity decoding to `Attribute` and `Trim` instead, but that deepens a parser I would rather not maintain.

The plan is to hold a `LilXML*` parser as a member, created with `newLilXML` and freed with `delLilXML` in the destructor. In `WaitFor`, each byte read is fed to `readXMLEle` with a 2048-byte error buffer, the size INDI's own readers pass. When a complete element comes back, `Apply` handles it and it is freed with `delXMLEle`. When the error buffer is non-empty, the input was not INDI's XML, and I report that with `ADD_FAILURE` rather than skipping it silently. `Apply` keeps the old logic for messages, delProperty, def and set vectors, labels, state, history and undefined updates. It reads through `tagXMLEle`, `findXMLAttValu` (wrapped so a missing attribute gives an empty string) and `pcdataXMLEle`, and walks children with `nextXMLEle(root, 1)` and then `nextXMLEle(root, 0)`. I expect lilxml to drop the surrounding whitespace of pcdata and to decode entities in both attributes and pcdata, which is why `Trim` can go. That assumption is worth confirming against the lilxml version we build with.

For sending, each value goes through `entityXML`. It takes a `char*`, so the loop has to copy each pair rather than bind by const reference, and pass `value.data()`. I also need to check whether the returned pointer is static storage or needs freeing. The header must include `libindi/lilxml.h`, replace `buffer_` with the parser member, rename `Parse` to `Apply(XMLEle*)`, and update its comments about entities. The build probably already links libindi for the driver, but the test target's link line needs a look.

There are some edge cases. The old code skipped a leading `<?xml ...?>` declaration from a lone driver, so I need lilxml to tolerate it, and its error path to flag it if it does not. Elements split across reads are now fine by construction, because parsing is byte by byte. An empty `<oneText/>` should yield empty pcdata, as before. A `delProperty` with no name still undefines every property.

A test should pin down the round trip. A text value containing `&`, `<` or a quote is sent with `Set`, and the driver's reported value and message should come back decoded and equal to the original. The existing state and message assertions should keep passing unchanged. It would also help if malformed output from the driver now fails the test instead of being skipped.